The code no longer matches the project's formatter output. Hand alignment in the accessibility tests has drifted: the columns of the actionable-roles set are uneven, and the long expected focus-order list wraps in a different shape from what the formatter produces. Whitespace should be brought in line with the formatter across the affected sources, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this test file, `roles_actifs` lists the roles a screen reader treats as actionable, laid out in four columns whose padding has drifted. The `QCOMPARE` on the Tab focus order keeps `ordre` and the start of the `QStringList` on the first line and hangs the remaining names under it. Neither is what the formatter emits. For the set, I pad each column to its widest entry. For the comparison, I put `ordre` and the list on separate lines and refill the list to the column limit. The elements of the set and the 18 focus names, from "Command5" through "CheckJuif", must keep their exact order. The test compares that order, so any slip here would change what it asserts. I want to let the tool do the reflow rather than hand-tune it, because hand alignment is exactly what drifted.

The other sources get the same treatment. Constructor initialiser lists go one member per line, and long `EXPECT_EQ` strings break after the open parenthesis. One edit there is not whitespace: `sur_entree` now takes `espace` before the `std::function` action, so a lambda can close the call. Every caller of `sur_entree` needs a look and reordering, or the build will likely fail, or a lambda could end up in the wrong slot. To check the result, the existing tests should pass unchanged, and a second formatter run should leave the files untouched.